Stopping a session while it is still connecting, or while the media buffer is being torn down, can leave a waiting frame reader or producer without a wake-up, or racing the unbind. A stop should reliably release every waiter inside the frame path at any point in the session's life.

Today SignalStop sets m_stop, takes m_csSession, and calls Frames().Stop() on m_pMediaBuffer if one exists. DestroyMediaBuffer moves the buffer out under the lock but then rebinds m_framePath to nulls after releasing it. So the frame path's binding changes outside the session lock, and a concurrent SignalStop can interleave with that unbind. SignalStop also reaches past the frame path straight into the buffer, although waiters probably sit in the frame path.

I'll have SignalStop ask m_framePath to stop instead of poking the buffer, and move the Bind(nullptr, …) in DestroyMediaBuffer inside the locked block. The header comment on m_csSession should then say the lock also covers the frame path's binding. m_stop.Set() stays first, because a stop can arrive while connecting, before anything is bound. FramePath::SignalStop itself needs a look: with no binding it must be a harmless no-op, and with a binding it must wake everything waiting. A test should stop during connect, then stop again concurrently with DestroyMediaBuffer, and check that no waiter hangs.